The CLI's JSON output shows float-valued readings with spurious digits, for example 18.200000762939453 where the value is 18.2. That makes scan, play and dump output noisy and misleading. Numbers should print as their shortest exact text. The scan --seconds check should also match the validation that the play command and the others use.

The scan command's ScanViews builds one ordered_json line per processed reply and prints it with line.dump(). Decoded item values are probably 32-bit floats widened to double. nlohmann prints doubles at round-trip precision, so a float like 18.2 comes out as 18.200000762939453. The fix belongs in one shared formatter, DumpJson in json_text.h. It uses std::to_chars and prints a value that is exactly a float as that float's shortest text, and any other double as the double's shortest text. I don't want to change the decoders to store doubles, and I don't want each command to format numbers its own way. play, definition dump and last-packet output move to DumpJson in the same way. They keep their indent choices: one line for streaming, 2 for pretty output.

The --seconds option currently uses CLI::NonNegativeNumber. I'm replacing that with SecondsCheck() from option_checks.h, so its validation and error message live next to SpeedCheck, which play uses. Tests should pin several things: 18.2f prints as "18.2"; a double that is not a float keeps its full text; integers are unchanged; indent -1 gives one line; and --seconds still rejects negative values.